Closing the main batch window with Escape, the close box or the system menu's Close discards whatever was typed into the fields, with no warning. A slip of a key loses edits that were never saved or run. When any field differs from what was last loaded, saved or simulated, closing should first ask for confirmation, with "no" as the default, and "no" should keep the window open. When nothing has changed, closing should stay silent as it is today.

Right now `MainDialog::close` just resets `m_ranking` and `m_window` without reading the controls, so edits vanish. What's missing is a record of what the fields held at the last point the user's work was settled. I'll add an `EnteredFields` member, `m_entered`, with the controls code, and a `msg::kConfirmClose` prompt. `close` then asks through `messageBoxes().ask` only when `m_entered.changedSince(*m_controls)`, and returns early on "no". I prefer taking snapshots of the control contents over setting a dirty flag on every edit notification, because a snapshot also covers a user who changes a field and then changes it back.

I take a snapshot in `initialise` after `showModel`, so a fresh window closes without a prompt. `load` and `save` must now use the result of `loadBatterFile`/`saveBatterFile` and take a snapshot only on success, so a cancelled or failed save still triggers the prompt. I need to check that both functions return a bool meaning success. `simulate` takes a snapshot after `runSimulation` whatever the outcome, because the controls then hold the normalised values the run started from. I guard that with `m_window`, since the window may be gone after the run. I'll update the header comments too. Tests should check that an untouched window closes silently, that an edit followed by "no" keeps it open and "yes" closes it, that there's no prompt after a successful save, load or simulate, and that a failed save still prompts.